The audio output component and its tests are bound to the Windows wave-out API. Playback handles are typed as that API's device handle, failures are that API's error codes, and starting playback means passing in the host's variable that holds the component so notifications can find it again. That ties the playback logic, and every test of it, to one platform, and it makes Start awkward to call. The component should play through a platform-neutral output device and start with a plain argument-less call. Playback behaviour must not change: ring order, pausing, refusals and stopping all stay as they are.

Today TAudioOut is built on a WaveOutDevice and carries wave-out structures directly. The format is a WAVEFORMATEX, the ring is WAVEHDR headers held through unique_ptrs alongside separately owned byte buffers, and the default device is WAVE_MAPPER. Start takes a PAudioOut, which is a TAudioOut**, described as the host's variable through which notifications reach the component. So every test in this stream suite calls out->Start(out), and the test that refuses a second Start saves the handle as an HWAVEOUT to compare against later.

The cause is that the component's contract is written in the platform's vocabulary. The double pointer only exists so a platform callback can locate the component. Once the component lives on the thread that owns its device and its events run there, nothing needs that indirection, and Start() can take no argument at all. I prefer this to keeping the pointer parameter and ignoring it, because an unused argument that every caller must still supply is worse than a clean signature. Aliasing the Windows types under neutral names would keep the header compiling but leave the dependency in place, so I am not doing that either.

This file is only the caller side. Each Start(out) becomes Start(), and the saved handle in the second-Start test takes the device handle type of the new output interface instead of HWAVEOUT. Everything each test checks stays exactly as it is:
- OnStart never fires inside the call, and four fills happen during Start.
- Buffers come back in ring order, and a fill answering true again reuses the same buffer.
- A second Start fails with "Wave output device is already open", keeps the handle and opens the device only once.
- Paused-before-start queues the whole ring with nothing played.
- Fills answering false during Start still play and close once.
- A smaller size from the fill is what plays, the whole ring at 100 bytes each.

These assertions are the point. The port should be invisible to behaviour, and keeping them untouched is how the tests show that.

Other pieces move with this. The header drops PAudioOut, includes the output device header instead of the wave-out one, and describes the ring as per-slot byte vectors plus the buffer descriptions the device receives. The source loses AllocateHeaders and FreeHeaders, and the destructor can go to default now that the buffers own themselves. The stop suite changes the same way, and its refused-write test switches from MMSYSERR_NODRIVER to a neutral device error. The fixture's fake device probably needs the same move onto the new interface, covering refuseWrite, errorText, outstanding, openCount and played. I still need to check that.

One edge to watch is frame alignment. UpdateWaveFormat used to compute the block align from bits over eight times channels. It now asks the format for its frame bytes, and quantization is documented as clamped to 8..24 bits with whole bytes per sample. The buffer size should still round down to a multiple of the frame size. The numbering-fill tests depend on buffer sizes, so if they still pass, that is good evidence the new format matches the old one.